Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long SQL query in the topic writer, a chained `.count()` call on a time value, and a query result read with `.longLongValue()` in the vote counter. A few trailing comments also use three spaces before `//` where the style wants two. Reformat these spots so the files pass the formatter cleanly, with no change in behaviour. This matters because a formatting check that fails, or that keeps reformatting the same lines, adds noise to every later review.

The code in this file behaves correctly; only its layout is off. In `contentApi` the millisecond timestamp for `ContentRequest` ends on a long line that ends in `.time_since_epoch()).count())}`. In `ContentWriter::countVotes` the per-item `COUNT(*)` query chains `["n"].longLongValue()` past the limit. The `endTime` comment has three spaces before `//`. In `ContentWriter::topic` the `posters` assignment with the `COUNT(DISTINCT user_id)` query is one very long line. The other files in the same sweep show the same kinds of fixes: long `db.run` calls rewrapped, an inline `pageCount` body split, a SQL constant split into two literals, and a comment gap cut to two spaces. So the aim is to bring this file in line with the formatter's output, not to hand-tune anything.

I take the wrapping the formatter produces as it is. The member call `.count()` and `.longLongValue()` move to their own continuation lines. The `posters` initializer breaks after the `=`. The comment gets two spaces. I could reflow these by hand, for example by pulling the query text into a local variable or a constant, but that changes the code's shape beyond formatting. It would also risk a disagreement with the formatter on the next run. Splitting SQL string literals, as one of the other files does, is fine because adjacent literals concatenate. Here no literal needs splitting.

Nothing semantic may move. The same SQL text, the same bound parameters `{resId, item["itemId"].stringValue()}` and `{name}`, the same `/ 1000` conversion and the same `end <= r.nowMs` comparison must stay exactly as they are. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run over the file leaves it untouched. A test for vote counts, `endTime` and topic `num` should keep giving identical results.